The decode renderer currently depends on an external GStreamer element that it finds by the factory name "zelvoaudiorenderer" and drives through a "pull" action signal. If that element is not installed, the decode channel breaks. Even when it is present, the pipeline runs on the system clock, which has no tie to the caller's pulls. The decode path should always be able to create its renderer. Playback timing should follow how fast the caller actually reads decoded audio.

Right now Attach creates the renderer with gst_element_factory_make(kDecodeRendererFactory). That only works if some plugin has registered "zelvoaudiorenderer". ReadData talks to it through g_signal_emit_by_name "pull", which passes an untyped buffer and length and gets back the count copied. CompleteGraph records the connected format and never touches clocks, so the pipeline keeps whatever clock it chose. When the caller pulls slower or faster than real time, the stream drifts from the reads. I will make the sink our own element, defined in decode_sink.h. Attach calls RegisterDecodeSink before making kDecodeSinkFactory, which means the factory always exists. ReadData then calls a direct DecodeSinkPull function instead of emitting a signal, and still returns 0 when there is no renderer.

In CompleteGraph, after the format is recorded, I ask the found element to provide a clock and install it with gst_pipeline_use_clock, then unref my reference. If the renderer's input stayed unconnected, we return 1 before reaching that step, so the pipeline keeps the system clock. The header comments need the same update. Tests should cover three things: Attach succeeds without any external plugin, a connected graph ends up on the renderer's clock, and the unconnected case still returns 1.